When a host hands over a block in which a bus's record carries fewer channels than the bus has, for example a deactivated side-chain or an output the host does not want, the adapter treats the whole block as mismatched. It turns the block into a parameter flush, so the plug-in renders no audio at all. The adapter should process such blocks normally instead. The plug-in should see silence on the input channels that are missing, and whatever it writes to output channels the host did not supply should go nowhere. Audio must keep flowing with these hosts.

Today `ProcessAdapter` builds one `clap_audio_buffer_t` per bus in `setupBuffers` from the `BusList`s it receives in `setupProcessing`. In `process`, `connectBuffers` checks the host's `ProcessData` against those buses. Any block whose buffers do not line up with the buses becomes a flush with the block's input events. That rule is too strict. A host is allowed to leave channels out of a bus's record, and the plug-in was configured for the full arrangement. As a result, an ordinary, playable block gets dropped and the user hears silence.

I could pass the plug-in a smaller channel count or null pointers for the gaps. But the plug-in activated with the full layout, and handing it null channel pointers invites crashes. Instead I want every channel to have a real pointer. The host's pointer is used where one exists. Elsewhere a scratch channel is reserved up front. Nothing may be allocated on the audio thread, so that room has to be reserved in `setupProcessing`, on the main thread. This is where `maxSamplesPerBlock` stops being an unused convenience: it sizes the scratch channels. I'm moving the per-bus bookkeeping into a small `BusBuffers` type that owns the CLAP buffer records, the pointer arrays and the scratch storage. `setupBuffers` goes away, and `inputBuffers_`/`outputBuffers_` become two instances of that type. `connectBuffers` gains a `frames` argument so each bus can be wired for the current block.

A few edge cases need care. A missing input channel must be zeroed for the frames of each block, not only once, because a plug-in may write into its inputs. A missing output channel's contents are simply discarded. If a block's frame count exceeds the room reserved for scratch, it cannot be served, and it should still fall back to the flush path. A record with more channels than the bus has probably also stays a mismatch. Zero-sample blocks keep becoming flushes. The comments on `setupProcessing` and `process` need updating to describe the new meaning of `maxSamplesPerBlock` and where the matching rule now lives.

Tests should cover several cases. An input bus whose record carries no channels should reach the plug-in as silence while it processes normally. A partially supplied output bus should keep the host's channels intact and ignore the rest. A block longer than `maxSamplesPerBlock` with a missing channel should become a flush. A fully supplied block should behave exactly as before, with the host's pointers passed straight through.